The debug text renderer's header still holds its font page texture, shaders and font face in standard-library unique pointers, and keeps the queued glyph vertices in a standard vector. Neighbouring rendering code is being moved to the engine's own core ownership and container types. This header should follow the same conventions so the rendering layer is consistent and no longer pulls in the standard memory and vector headers for these members. Text output, vertex queuing and flushing must behave exactly as before.

Today DebugFontFace holds its page Texture in a std::unique_ptr and hands out a raw pointer through GetPageTexture. DebugFont keeps its vertex and pixel GpuShader objects and its DebugFontFace in std::unique_ptr, and queues DebugFontVertex entries in a std::vector that GetQueuedVertices returns by const reference. RenderDevice and the static geometry pool are moving to OwnerPtr and Vector from Core, and this header should match them.

The header change itself is small. I include Core/OwnerPtr.h and Core/Vector.h, drop memory and vector, and swap the member types. The accessors call Get() in place of get(), and GetQueuedVertices returns a const Vector reference. The implementation file needs more care. The GPU layer's CreateVertexShader, CreatePixelShader and CreateTextureFromFileInMemory still write into std::unique_ptr out-parameters, so I can't pass the new members to them. I keep local unique_ptrs, create the objects into those, then hand them over with TakeGpuObject from Rendering/GpuObject.h. Construction moves to MakeOwned, and the vector calls change to Reserve, PushBack, IsEmpty, Size, Data and Clear.

The edge case to keep is a failed texture or shader creation. The Texture is still built from m_pageInfo, and passing an empty gpu pointer through TakeGpuObject must give an empty owner, so the text still draws blank. Any caller or test that reads GetQueuedVertices with std::vector methods needs a look, because it now gets a Vector. A test should check that AddQuad adds six vertices per quad, that Flush draws Size()/3 primitives and then empties the queue, and that a Flush with nothing queued is skipped.